The fuzz harness source does not match the project's formatter style: a trailing comment has extra spaces before it, and a long call to `quorvex::fuzz::fail` wraps its arguments in a way the formatter would not. Bring the file in line so formatting checks pass and later edits produce clean, behaviour-only diffs.

This file is part of a formatting pass across the test and fuzz sources. Other files are being rewrapped to fit the column limit and given realigned trailing comments. Here, the comment after the `host` pointer declaration has several spaces of padding where the formatter expects one. In `requireSameState`, the arguments to `quorvex::fuzz::fail` are split so that the two `excerpt` calls share a line. The formatter instead packs `first.getSize()`, `second.getSize()`, `at` and the first `excerpt` onto one line and puts the second `excerpt` on its own line.

I'm applying exactly what the formatter produces rather than adjusting by hand, so a later formatting check leaves the file unchanged. Nothing else changes: the format string, the argument order, the 80-byte back-off and the 200-byte excerpt length all stay the same. No new test is needed. The fuzz target should still build, and its failure message should be identical.